The benchmarks now judge romup against a transcript that romup-sim writes as text. They still have no way to turn that text back into a record of what each side sent and when. The figures are also still backed by an exactly timed, in-process paced line. The benchmark needs to read the simulator's transcript back faithfully, including timestamps, direction and every byte (control bytes, NULs, bytes above 0x7F), and to reject text that is not a transcript. The firmware-phase arithmetic then works on what the simulator actually recorded. A misread byte or time would pass a slow romup or fail a fast one.

Today this test file covers three things: finding the firmware phase in a sim_record, the line's time limit for that phase, and the exact_line model. That model hands bytes to a line of a given bit rate one byte time after another and rounds the byte time to the nanosecond. It is a paced peer of its own, and it duplicates timing that the simulator already does. Once the benchmark takes its timings from romup-sim's transcript, that model and its tests probably have no further use, so I drop them here. I will check that nothing else still includes exact_line.h before deleting it.

What is missing is a reader for the transcript text. I put read_transcript beside find_firmware_phase and firmware_phase_limit_us, declared in a transcript header. It fills the same sim_record that those functions consume, so the arithmetic stays untouched.

Each transcript line starts with seconds and microseconds separated by a dot, then a speaker name, then the bytes. I parse the head with sscanf and use %n to find where the bytes begin. A line whose head does not give all three fields makes the whole read fail. The speaker "romup" means the bytes go to the modem and are appended to received. Anything else is treated as modem output and appended to sent. Every event is also pushed onto transcript with its time in microseconds.

The bytes are escaped, so unescape has to invert that. It maps <CR>, <LF> and <NUL> to their bytes, and a two-character name that sscanf reads as hex to that byte. Everything else stays literal: a '<' with no closing '>', or a bracketed word that is neither a known name nor two hex digits, such as "<ok>". That keeps genuine angle brackets intact. The one risk is literal text like "<ab>" in the data, which only round-trips if the writer escapes it, and that still needs a look at sim_transcript_text. Time parsing assumes the writer zero-pads microseconds to six digits. Otherwise "2.000001" and "2.1" would not mean what they seem.

The test should round-trip a record through sim_transcript_text and read_transcript. It should use bytes that stress the escaping: CR, LF, an embedded NUL, an unterminated "<x", ESC, 0xFF and a literal "<ok>". It should check that times survive, including one microsecond past a whole second, that the direction is right, and that received and sent come back identical. It should also check that plain non-transcript text is rejected.

Other suites change at the same time. Their framing tests leave those files, and one read-error test moves from a raw pty to test_port's peer_sends and peer_receives.